The benchmark's header comment gives the wrong reason for its alternating turn order. It says the host reclaims idle pages within seconds, but what happens is that pages idle for about a minute get paged out, and writing the files takes longer than that. The comment should say this, so readers understand why the design is fair.

The header comment explains the benchmark's design. Two sides take turns, and which side reads a turn's files first changes from turn to turn, and side 0 changes from round to round. The reason is that the first reader pays for whatever the system evicted from cache after the files were written. The comment blames this on the host reclaiming idle pages within seconds. That misstates the mechanism. This machine pages out what has stayed idle for about a minute, and the eviction happens because writing the files takes longer than that minute. A reader who believes the seconds figure might decide that a faster write phase would make the alternation unnecessary, or misread the cold-cache costs.

This is a comment-only fix, so there is no code to change. The alternation, BENCH_RUNS, the median and minimum ratios, and the env flags all stay as they are. I am keeping the surrounding sentences, including the seven-round note, and only correcting the description of the eviction timing. No test applies beyond confirming that the file still builds.